A fill rectangle that lies near the ends of the int range breaks the fill clipping. Computing the far edge as x + w or y + h can overflow, giving a wrong or undefined clip result. Rectangles that reach past the int range should clip correctly to the surface, or be dropped when nothing of them is left on it.

ClipRect works out the far edges as std::min(x + w, nSurfW) and std::min(y + h, nSurfH) in int. If x or y is large and w or h is large too, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative edge. Callers such as the window frame in Font::DrawWindow can hand in edges near INT_MIN or INT_MAX, so this can really happen. I will compute both far edges as int64_t, clamped to the surface size, and then clamp x and y at 0 as before. If the far edge is at or before the clamped start, I return false before touching w and h. Otherwise the widths fit in int, because each one is at most the surface size minus a non-negative start, so narrowing them back is safe.

I prefer widening to reordering the arithmetic (for example comparing w with nSurfW - x), because the widened form keeps the function short and has no sign cases to get wrong. Edge cases I need to cover: x = INT_MAX with w = INT_MAX; x near INT_MIN with a large w that still reaches onto the surface; and negative w. Tests should pin down these, plus the exact clipped sizes for rectangles that only partly cover the surface.